Nothing checks the game for memory errors or leaks when it runs outside the sanitizer builds. The terminal tests drive it through real pseudo-terminals, but nothing confirms that the plain build exits a normal session with no invalid reads or writes and no definitely lost memory. I want an automated check that runs the plain game under valgrind through the whole title flow: instructions question, name entry, the first round, then out through the summary and farewell. It should pass only if valgrind reports zero errors and no definite leaks, and it should skip cleanly on machines without valgrind.

The existing terminal tests launch the game on a pseudo-terminal through `startGame` with a `Launch` command. They type keys with `typeKeys` and wait for prompts such as `instructionsQuestion`, `namePrompt` and `letterPrompt`. They then check the exit status with `waitForEnd` and `endedWithStatus`. That covers behaviour and terminal modes, but nothing looks at memory use. The sanitizer builds catch some of that, yet they instrument the binary itself. A plain binary under valgrind is a separate check, and it is the one that tells us about the real build.

I'll add one more test in its own anonymous namespace in this file. It starts valgrind on the plain game binary, which the build probably exposes as `HKH_PLAIN_GAME_BINARY`, along with a suppressions path `HKH_VALGRIND_SUPPRESSIONS`. I still need to check that the build system defines both and that the plain target is built without sanitizers, because valgrind and ASan don't mix. The suppressions file should only cover system libraries, and its comment should say why. The flags are `--error-exitcode=99`, `--leak-check=full`, and definite-only leak kinds counted as errors, so any real problem shows up in the exit status. I also write `--log-file` into a `mkdtemp` directory so the report doesn't mix with the game's terminal output.

Valgrind slows everything down, so the first wait gets 120s, the later prompts 60s, and the final `waitForEnd` 120s. That means `waitForEnd` has to accept a timeout argument; I need to confirm it does or add the overload. Escape at the letter prompt should lead to the "Press escape to exit " screen, and a second escape ends the session. If valgrind isn't installed, the test calls `GTEST_SKIP` rather than failing.

I don't trust the exit status alone, so the test reads the whole log file. It expects "ERROR SUMMARY: 0 errors". It also expects either "definitely lost: 0 bytes" or "All heap blocks were freed", since valgrind prints the latter instead of a leak summary when everything is freed. Every failure message after the game ends includes the full report. The heap summary goes to stdout so it shows up in CI logs even when the test passes. At the end the temporary directory is removed and the terminals are closed. This needs `<filesystem>`, `<fstream>`, `<iostream>` and `<iterator>`.